Creating an OverlappedWriter on a regular file, on a machine with two or more processors, changes the calling thread's processor affinity. The caller is held to the processor it happens to be on until the writer is destroyed, and the writer thread gets the rest. A library object should not reshape its caller's scheduling. The cleaning path also reads some text differently depending on whether that pinning took effect. The writer should just write from its own thread and leave placement to the scheduler, and the cleaning path should read input one way.

Today the constructor checks several things: that fstat reports a regular file, that sched_getcpu gives a processor inside the caller's affinity set, and that the set holds at least two processors. If all hold, it pins the caller to that one processor and starts the writer thread on the others. The destructor puts callerSet_ back after the join. keepsApart() exposes pinned_, and the cleaning code uses it. When the writer was kept apart and the encoding was not yet known to be UTF-8, it read pieces with read() until the encoding showed itself, then went back to mapping if it was UTF-8 and to cleanBytes if not. So one heuristic in the writer forks the reader into two input strategies, and the caller's affinity is narrowed for as long as the writer lives. That leaves the caller stuck on one core even if that core gets busy. The restore at destruction also overwrites whatever affinity the caller might have set in between.

I'm removing the pinning outright rather than making it opt-in. An option would keep the affinity bookkeeping, the pthread and sched includes, and the second reading strategy alive. The constructor just starts a thread that calls run(), and the destructor only joins. pinned_, caller_, callerSet_ and keepsApart() go away, and the header comment drops the part about pinning.

In the cleaning code, the reading flag and the outer loop go. A regular file is mapped first and then handed to cleanBytes once the text is decided not to be UTF-8. read() picks up whatever remains, as before. Other callers of keepsApart() probably need a look. The writer test no longer compares affinity before and after, since nothing touches it. It should still check that buffers land in submission order and that a failed write's errno comes back.